The lock-wait limit is kept separately in each platform's file code, so the Windows and POSIX versions each carry their own default and their own setter. Nothing can read back the limit in force, so the end-of-session save cannot look at it or restore it. The limit should live in one place with one default and be readable.

Today the Windows and POSIX sources each define their own DefaultLockWaitLimit of 30 seconds, their own atomic lockWaitLimitMs, and their own SetLockWaitLimit. Both WaitForLock functions read the atomic directly to work out when to give up. The header only says "30 seconds unless set". Nothing reads the value back, so a caller that shortens the wait for the end-of-session save has no way to know what it replaced. The two copies could also drift apart.

I am moving the default into the header as an inline constexpr and having the comment refer to it by name. The single atomic, with the comment about stuck holders, goes into the shared source next to TailHash. SetLockWaitLimit moves there too, and I am adding LockWaitLimit() as a getter. Both WaitForLock functions then call LockWaitLimit() instead of reading the atomic. The per-platform definitions have to go, or the program gets duplicate symbols. A header-level constant is better than a getter for the default, because tests and callers can compare against it at compile time. A test should pin two things: LockWaitLimit() first equals DefaultLockWaitLimit, and after SetLockWaitLimit it returns the new value.